The Tuning tab shows the wrong things for held notes. The editor sends equal-tempered frequencies instead of what the tuning engine actually plays. Under an active keyboard mapping, the page also cannot tell which scale degree each key plays. It falls back on its own layout, which a mapping and a tonic rotation break. The page should get the real sounding frequencies and, while a mapping applies, each held key's degree, with -1 for keys that play none. Separately, editing one interval of a named scale keeps the old name. The edited scale should be called "Custom", including in saved projects.

Today the editor's getNoteFrequency ignores the processor and returns HeldNotes::equalTemperedFrequency, so held notes reach the page at 12-TET pitches whatever tuning is loaded. HeldNotes::collect takes only a held predicate and a frequency function. The script it builds carries two arrays: note numbers and frequencies. The page then has to guess a degree from the key number, which only works without a keyboard mapping. In setSingleInterval, retiredScaleName is cleared and scaleName set to "Custom" only inside the branch that first replaces the list with twelveTet(). Editing an entry of an existing list keeps its name, which is why the test currently expects "Eleven".

For the name, I move the reset out of that branch so every successful single-interval edit renames the scale to "Custom". That matches setting a whole list from the page. Because getSnapshot carries scaleName, a saved project keeps "Custom" too, and the test should check both getTuningName and the snapshot.

For degrees, I could work backwards from a key's frequency to a degree. But two degrees can share a pitch class, and a mapping can reshuffle keys while leaving every frequency unchanged. So the engine should answer directly with getMappedDegree, repeating the logic of computeLocked. The key's offset from middleNote, reduced with floorDiv by the repetition size, picks a mapping entry. That entry is a degree of the list rotated to the tonic, so the real degree is (start + e) mod degrees, where start is the tonic reduced into range. An entry equal to the degree count is the period and comes out as the same degree as entry 0, start. It returns nullopt in the standard mode, for lists shorter than two entries, and without an active, non-empty mapping. It returns -1 for keys outside firstNote..lastNote and for unmapped entries.

Collect then takes a third function. makeScript appends a degrees array only when some note has a degree, so without a mapping the page receives the same two-array call as before. The editor's getHeldNotes wires in the engine for both frequency and degree. The held-note push test covers a case where the frequencies stay the same and only the degrees change, which must still count as a change.

The engine test should use an uneven scale over a non-octave period of 1902 cents, with six keys per repetition including one unmapped "x" and one entry naming the period. It should run under tonics 0, 3 and 7; 7 is larger than the five degrees, so the wraparound is exercised. It checks specific keys: keys below middle, a key a full repetition away, unmapped keys, keys 39 and 91 just outside the range, and 0 and 127. Beyond fixed cases, for every mapped key it checks that the sounding distance from key 60, taken modulo the period, equals the scale distance between their degrees. Switching to equal12Tet must bring back nullopt.